When the app runs as root, the browser engine's sandbox switch is set in its own environment. Programs launched from the file list inherit that switch, though it belongs only to the browser. Launched programs should get the system environment without that one variable.

Today LocalProgramStarter::start builds a QProcess from the start command, sets the arguments and a working directory beside the program, and calls startDetached. It never sets an environment, so the child gets whatever this process has. The web view now sets the sandbox variable in this process before the engine starts, because running as root requires it. So every program started from the window inherits a switch meant only for the browser. I can't simply unset it after the engine starts; the engine may still need it.

I'll add a small free function, declared in the header beside startCommandFor. It takes an environment and returns it without BrowserSandboxVariable. start passes it QProcessEnvironment::systemEnvironment() and hands the result to setProcessEnvironment. Because the function is separate, it can be tested on its own. The end-to-end test sets the variable, starts a script that dumps env to a file, and checks two things: PATH is still there, and the switch is gone.